Importing a calendar file copies its whole contents more than needed. The file is read into a buffer, then parsed from a view, so the bytes get copied again. This happens even when they need no recoding. Large files, up to the import size limit, should be parsed without that extra copy.

Today `decode` takes only a `QByteArrayView`. It runs `utf8Text` and then calls `parseCalendar` on either the recoded buffer or the original view. `ImportCalendarFile` reads the file into a `QByteArray`, and that owned buffer gets narrowed to a view on the way in. So when the parser needs its own copy, the file's bytes are copied again, even though the caller could give them up. I want a `decode` overload that takes `QByteArray&&`. The caller can then move the buffer, or the recoded result, straight into `parseCalendar`. That needs `parseCalendar` to accept an owned array, which I still need to check. I'm keeping the view overload for `importCalendar` and other callers instead of changing its signature.

Both overloads share the tree walk, so I'm moving it into a file-local `tasksOf`. On the import side I'm splitting out the to-do handling in the same way, so that the file path can pass `readImportFile`'s result as an rvalue. Edge cases: input that is already UTF-8 versus input that gets recoded, and several calendars versus a lone component. Tests should check that both overloads give the same tasks and the same `skipped` count for the same bytes.